Sorting a capture now means parsing every file into a table, picking the wanted ones, and only then writing the laid-out, abbreviated output. With large captures the whole table sits in memory before any output is written. The sort should be able to handle files one at a time as the parser reads them. It must give exactly the same output text and status as today's sort-then-write path, whatever the type, limit, piece size or abbreviation table.

Today WriteSortedOutput and BuildSortedOutput work on a finished QList<LogFileRecord> plus a list of picked indices. MatchesLogType only takes a whole record. The layout code walks one record at a time through LayOutRecord, and RecordOutputSize measures the same walk. The parser is getting a file sink and a "wanted" test that runs on kind and header text before the rows are read, so this header has to offer two things. The first is an overload of MatchesLogType on a QStringView header text. The second is a way to lay out and abbreviate records handed in one after another. I'm adding SortedOutputPieces, which takes the abbreviation table once, appends each record's abbreviated layout to a piece, and has a static LaidOutSize for the pre-abbreviation length. Its state stays behind a std::unique_ptr, which is why <memory> is needed. It is non-copyable so the table's prepared lookup isn't duplicated.

Applying the table record by record only equals applying it to the whole output when no key can span the boundary between records. So the class is documented for tables where ReplacementTableSpansLines is false, and a table whose keys hold a line feed has to take the old whole-table route. In the implementation, LayOutRecord splits into header and row walks, and RowsOutputSize is factored out. The test has to pin down a streamed sort equal to SortFiles plus a write across random captures, cut ends, limits, piece sizes, and tables with keys that cross separators or replacements that contain "\r\n". It also has to check that a refusing sink gets nothing more.